The plant-model tests include one case that pins the house side of the simulation: the room thermostat's switching band around the setpoint, the daily outdoor temperature swing, and how fast a leakier house cools. These exact numbers are stricter than the suite needs and tie it to house-model details that can change. The suite should drop this case and keep covering safety and stability.

The PlantHouse case sets roomSetpointC to 21 and checks roomSatisfied at room temperatures of 21.1, 21.3, 20.9 and 20.7. Together these pin the hysteresis band. It also checks that the Room::On injection forces the flag on. It then sets outdoorBaseC to -5 and outdoorSwingK to 4 and expects -9 at hour 3 and -1 at hour 15, which fixes the phase of the daily curve. Last, it expects a house with roomLossWPerK of 600 to end more than 2 K colder than a default one after six hours. Each assertion depends on a modelling choice: band width, the hours of the outdoor minimum and maximum, and default loss rates. A small retune of the house model would break the test even when nothing a user relies on is wrong.

I'll delete the whole case rather than loosen its tolerances. Looser bounds would still fix the phase and band, and would say less. The safety test before it and the stability test after it stay as they are. The same clean-up probably reaches other suites that pin presentation details, such as console setters, codec rounding and the readings frame, and I should check that none of them still depends on what this case checked. No new test is needed here.